When a document is saved under a new name as a set of files, some of its files can be put in place before the main file. If the program is killed, or the save fails, before the main file exists, those files stay on disk and nothing names them: a campaign's map and report copies, or the rules' hundreds of sub-files. A failed save should take them away itself, and the next start should take away what a killed save left, telling the user. A file that stood there before, or that another program has written since, must stay. So must the files of a save over an existing main file.

Today `FileSetSave` writes a note beside the main file in `BeforeFirstReplace`. The note holds a fixed first line, the main file's identity before the save, and the first file replaced with its identity before. `WasCutOff` reads it back, with a 64 KiB limit, to tell a set cut off between its first replace and its main file from a whole old set. The destructor only removes temporaries that never got renamed into place. Nothing records files the set creates where no file stood. So when a Save As to a new name dies before the main file lands, its new sub-files are orphans, and neither the save nor a later start can tell them from anyone else's files.

I'll extend the note rather than add a second record, since it is already flushed to disk before anything is in place. A new `BeforeMaking` takes the files about to be created, each with the identity it was written with. It drops the main file, whose presence makes the set whole anyway. It makes the paths absolute, appends them to `made_`, and rewrites the note through a shared `WriteNote`. `WriteNote` writes `noteHead_` (the lines `BeforeFirstReplace` now keeps) and then one "new <identity> <path>" line per made file. If the note is not on disk yet, `BeforeMaking` only records the files, and the first replace writes them with the rest. If rewriting fails it returns false, and the caller must not put those files in place. With hundreds of sub-files the note grows, so I'll raise the read limit to 16 MiB and use the same constant in `WasCutOff`. I also need to check the callers that place new files. They have to call `BeforeMaking` before each batch, and the note must be on disk before anything it names is placed.

Cleanup has one core step: read a note and decide what it may remove. It trusts a note only if the note starts with the exact first line for that main file's name, records "none" for the main file before (a folder in its place also reads as none), and finds no main file there now. That leaves alone a cut-off save over an existing main file, which `WasCutOff` already judges. From such a note, a file is removed only if its line gives an absolute path and the file's identity on disk still equals the one written. A file another program has written over since, or one that stood there before, stays. The note goes afterwards. A cheaper option would delete everything matching the set's names, but that would take files the set never made.

The same step runs in two places. In the destructor it runs when the set began, did not finish, and tried its note, which covers a save that fails. At start it runs from a static `RemoveLeftBehind`, which covers a killed process. That function walks the given folders to a given depth and skips symlinks. It picks out regular files named "." plus a name plus the tag, longer than the tag plus one, and works out the main file from that name. It collects the notes before removing anything, so it doesn't change a folder while iterating it. It reports each main file and how many files it removed.

At start the application calls it over the program folder, two deep, only when no other copy shares the folder. It shows a notice when anything was removed, with the wording singular for one file. The header gets the `Made` and `LeftBehind` structs and the documentation.

The test should save a set under a new name, with a sub-file in a sub-folder and one pre-existing file. It should stop or fail it at every counted step, both with files flushed one by one and with all flushed before the main file. Afterwards either the set is whole, or only the pre-existing file remains. A stop right before the main file's rename, with one made file then rewritten by another program, should report one removal and keep that file. A cut-off save over an existing main file, later deleted, must be left untouched.